The byte-range parsing code names the requested range (the text after the "bytes=" unit) with a vague local name that does not say what it holds. It should read plainly as the range the client asked for, and behave exactly as it does today.

Right now parse_byte_range lowercases the first six characters, returns RangeAnswer::whole unless they equal "bytes=", and trims the rest into a local called spec. It then looks for the dash and falls back to the whole body when there is no dash or when there is a comma, since multiple ranges are not served. Finally it splits the text into trimmed from and to parts, and an empty from means a suffix range. The name spec says little. It could be the header grammar or a format description, when it is really the range the client is asking for. I am giving it a name that says that, while this area of the code is already being tidied.

This is only a rename. I am not restructuring the parsing or splitting it into a helper, because that would risk changing behavior for no gain. Every use has to move together: the dash search, the comma check, and both substr calls. Existing tests should pass untouched. They should still pin down that a single range, a suffix range with an empty start, a missing dash and a comma-separated list keep their current answers.